The dialog helpers header still depends on gtkmm. Its declarations take and return Gtk::Widget&, Gtk::Button*, Gtk::Dialog* and Gtk::Window&. The rest of the screens layer is moving off gtkmm onto the plain GTK 3 C API, so these helpers no longer fit with the install dialogs, the running dialog or the page frame, which now pass raw GtkWindow* parents. The helpers should be usable directly from that C-based code. Their behaviour should not change: the accessible names, the self-deleting dialogs, the confirmation, command, push and diverged-pull questions. Then the gtkmm dependency can be dropped from this part of the code.

Today this header includes gtkmm.h, and every helper speaks in gtkmm types. setAccessibleName takes a Gtk::Widget reference. makeIconButton returns a Gtk::Button pointer. disposeLater takes a Gtk::Dialog pointer. askConfirmation, showCommandDialog, askPush and askDivergedPull take the parent as Gtk::Window&. The neighbouring headers are switching to gtk/gtk.h. UpdateProgressDialog and RunningDialog stop deriving from Gtk::Dialog and hand out a GtkWidget* through dialog(). PageFrame exposes a GtkOverlay through widget(), and the install questions take GtkWindow*. Callers in those files can no longer produce a Gtk::Window& without keeping a gtkmm wrapper around, so this header has to follow.

I switch the include to gtk/gtk.h and use GtkWidget* for widgets and dialogs and GtkWindow* for parents. I keep the signatures otherwise the same, including the std::function callbacks, Completion results and the default CommandSaver, so the logic in the implementation mostly survives. I could have added an owning wrapper from gtk_layer.h to makeIconButton's return. But the button is meant to be packed straight into a container, so I return it floating, and I say so in the comment. Whoever adds it to a container takes the reference, and an unpacked button is the caller's problem to sink. disposeLater and askConfirmation already describe dialogs that delete themselves. With GtkWidget* that now means gtk_widget_destroy from an idle rather than a C++ delete, and the implementation needs checking for that. The implementation file must drop every gtkmm call and signal connection in favour of g_signal_connect with C trampolines. Every caller passing a Gtk::Window& has to pass the GtkWindow* instead.

The tests can pin down the unchanged behaviour with the GType-based findAll and findOne helpers. An icon button should be found by its tooltip and carry it as its accessible name. Escape on a confirmation should not run onYes. "Hủy" should hold the focus in askPush and askDivergedPull. The dialogs should be gone after they close.